Partnerships and partnership lists are handed around as heap-owned pointers. Copying a list needs hand-written code, assigning one list to another is forbidden, and callers and tests have to check for a missing list before they can see that it is empty. The partnerships header also drags in the whole command-handler declaration. The progress calls pass a bare `true` whose meaning can't be read at the call site. I want partnerships and their lists to behave as ordinary copyable, assignable values, with the same loading, filtering and save behaviour as today.

Today `TPartnership::LoadPartnership` builds a `std::unique_ptr<TPartnership>`, fills in the name, sender, receiver and attributes, and returns the pointer. `TPartnershipList` holds a vector of such pointers. Because of that it carries its own copy constructor that deep-copies each item, and it deletes copy assignment outright. `LoadPartnerships` returns the list itself through a `unique_ptr` as well. None of this ownership buys anything. A partnership is a name, two partner names and a vector of name/value pairs. The indirection only adds allocation, null states and special member functions to keep in sync.

I'll make both types plain values. `TPartnershipArray` becomes a vector of `TPartnership`, and `Add` takes a partnership by value and moves it in. The custom copy constructor and the deleted assignment go away, so the compiler-generated members give real deep copies and assignment for free. `LoadPartnership` can construct the partnership directly from the name and the two `FindValue` results, then move the third list into `Attributes`. `LoadPartnerships` returns a `TPartnershipList` by value and keeps the same filter on `SenderName` or `ReceiverName` equal to the partner name. I'd rather do this than keep pointers and write a matching assignment operator, which would only grow the hand-written code the value form removes.

The header should stop including the command-handler header. It only needs the name/value types plus a forward declaration of `TCommandHandler`, since that class appears only by reference. The source file then includes `channel/cmds.h` itself. In `SetAttribute` the open-coded search becomes the shared `FindPair` lookup that the partner link code is also switching to in place of its local `FirstPair`. Both return the first pair of that name. With duplicate names only the first is updated, as the old loop did, and a missing name still appends through `AddAttribute`. The progress steps switch from a bare `true` to `TProgress::TCancel::Offered`, which says at the call site that cancelling is offered.

Everything that used these pointers has to follow. The partner code probably holds `Partnerships` as a pointer today, and it should become a value member. `NewPartnership` in the partner link code returns a value. The tests' `MakePartnership` helper and their `->` uses become `.`, and `LoadPartner` probably returns a `TPartner` by value too. The remaining callers of `LoadPartnerships` and `Items` still need a look, since anything dereferencing items will no longer compile.

Tests should pin down that the command sequence sent on save is unchanged for zero, one and two partnerships. That includes duplicate attribute names, an empty name and an empty value. Loading an unknown partner should still send one command and leave `Items` empty, with no null to check. Loading a known partner should keep only partnerships where it is exactly sender or receiver, in the service's order. It is also worth checking that a copied list, changed through `SetAttribute`, leaves the original alone.